The ROC plot writer and the outcome picture writer each carry the same block of code that encodes a PNG in memory and then writes the file complete or not at all. Both should share one way of saving a PNG, so the two cannot drift apart.

Today writeRocPlot paints its QImage and then encodes it into a QByteArray through a QBuffer opened WriteOnly. If the buffer does not open or the save fails, it returns false. Otherwise it hands the bytes to orvane::replaceFile and returns whether that succeeded. writeOutcomePicture ends with the very same lines, and the same comment saying every file is written complete or not at all. Repeating that contract in two places is a chance for one copy to drift, for example by falling back to a direct image.save(fileName).

I'll move the encode-and-replace step into one helper, orvane::writePng(image, fileName), declared in command/PngFile.h. Both writers then return its result. Each writer file can drop io/FileWriting.h, QBuffer and QByteArray. The helper must keep both behaviours: it returns false when encoding fails, and it writes through replaceFile so that a failed write leaves no partial file behind. A test should pin that down. It should check that a good image produces a readable PNG at the path, and that a path whose directory does not exist gives false and creates no file.